The game ignores the system's request to close. Clicking the window's close button or logging out of the desktop should end the game the same way Escape does, instead of leaving it running.

Today Input tracks held keys, buttons, hit counts and whether the pointer is inside, but it has no notion of a close request. So a backend has nowhere to report one, and the game has nothing to ask. I'll keep a sticky flag in Input, set from the event feed like the other events, and readable through a query that polls events first, as pointerInside does. The flag has to survive clear(), because clear() runs on screen opening and focus loss, and a close that arrives alongside focus loss must not be lost. The backends and the main loop probably still need a look, so the flag gets set and then ends the game.

Tests should check that the query is false at first, true once a close is requested, and still true after clear(). Running the formatter also realigns the arrow-case table in the two-finger touch test, and in the touch gesture code it realigns some comments and rewraps one. Nothing there changes behaviour.